The test fixtures name their data members with a trailing underscore: app_, prompt_, opened_, pages_, document_, chosen_, openedAs_. Most of the rest of the code base, though, is written in the m_ prefix style. This mix makes fixtures harder to read next to the production classes they exercise, and it invites further drift as new tests copy whichever style they see first. Every fixture member should follow the m_ convention consistently, for example m_app, m_prompt, m_opened. Test behaviour, assertions and coverage should stay exactly as they are.

The XML commands fixture holds three members. The first is a ScopedScriptedPrompt called prompt_. The second is a std::unique_ptr<CVeltraApp> called app_. The third is a QList<QUrl> called opened_, which collects the URLs that the injected opener is asked to open. SetUp builds the app, installs ScriptedStartup hooks and calls InitInstance. It then replaces the URL opener with a lambda that appends to opened_ and returns true. TearDown resets app_ before handing off to TestDatabase::TearDown. Doc() dereferences app_->GetDocument(). The fixtures for correction learning, display and document pages follow the same pattern. Those also carry pages_, document_, chosen_ and openedAs_.

Nothing here is broken. The need is consistency: the trailing-underscore naming is at odds with the prefixed style used elsewhere. Because these fixtures are near copies of one another, the cleanest fix is to rename them all together, so that no future test copies the old form. I rename app_ to m_app, prompt_ to m_prompt, opened_ to m_opened, pages_ to m_pages, document_ to m_document, chosen_ to m_chosen and openedAs_ to m_openedAs.

I considered leaving the tests alone and only documenting the convention. That does nothing to stop the drift. I also considered an accessor layer over the members, which adds indirection for no gain. A straight mechanical rename keeps each test body textually the same apart from the names. That makes the change easy to review, because no logic moves.

The main hazard is missing a use and leaving the build broken. Another is accidentally catching a same-named local or lambda parameter. In this file the uses sit in SetUp, TearDown, the Doc() helper, and the test bodies: the expectations on texts(), Clear() before each case, the Queue call before OnLoadCss, and checks on the opened URLs. The opener lambda captures this and touches the member through it, so the rename carries straight through. The second SetUrlOpener in the first test takes an unnamed QUrl parameter and returns false. It names no member, so it needs no rename. Elsewhere, lambdas capture this and build ChosenDocument from m_pages or m_chosen. Those must be renamed in the same pass as the member declarations. Member declaration order must stay the same. ScopedScriptedPrompt is declared before the app, so it is constructed first and destroyed last. TearDown also resets the app explicitly, and I keep that ordering untouched.

Other test files probably use the same trailing-underscore members, and they need a look. I will grep the test tree for app_, prompt_ and similar names and rename them in the same sweep, so no fixture is left in the old style. Non-fixture code with that pattern deserves a check too, though the intent here is only the fixtures.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The XML test still has to see no prompt texts on a normal run, the first page URL opened, current page index 2, and exactly one prompt naming memo.XML when the opener fails. The case table still expects Stop icons and no opened URLs. If everything compiles and passes unchanged, the rename is complete and faithful.